The benchmark suite times custom patterns only on ordinary input: 1 MB of corpus text and 10,000 short texts. Nothing times the patterns a backtracking search could degrade on, such as counted repetitions of optional or alternating atoms over a long run of that atom with no match. Without such rows, a regression that makes these patterns superlinear would go unnoticed. I want benchmark rows for a few such hostile custom patterns at 256 KB, 1 MB and 4 MB. Comparing the sizes should show whether the time grows linearly with input length.

Today the custom-pattern rows feed `core::scan` either the 1 MB corpus with generated patterns or many short texts. Both are friendly inputs. They say nothing about a user-supplied pattern built to make a search re-read the text. Those patterns are the classic shapes: `(?:a?){n}a{n}b`, `(?:a|aa){n}b`, and an alternation of overlapping classes such as `(?:\w|\d){10}!`. Each runs over text made only of the repeated atom, so a match is never found and every start position is a failure.

I'll keep each case as a small table entry holding a name, the pattern, and the unit string that gets repeated to fill the text. One function builds the text from `state.range(0)` kibibytes by appending the unit until the size is reached, then scans with a single custom pattern. Registering each case at 256, 1024 and 4096 turns the growth rate into a direct comparison across the rows. A fourfold step that costs about fourfold time is linear, and anything steeper shows up clearly. I use a table rather than writing out separate functions because the patterns differ only in data. The alternative of generating hostile patterns from the `patterns()` helper would hide exactly which shape regressed.

On edge cases: the "a1" unit has two bytes and every target is a multiple of 1024, so the text lands on its target exactly, and the bytes-processed figure uses the real length. I fix iterations at 1 because a superlinear regression at 4 MB could otherwise run for a very long time under the library's automatic iteration count. One timed pass is enough to see the scaling. The header comment needs a line describing the new rows. It is probably also worth checking that `--write-inputs` doesn't need these inputs, since they are generated and trivial to rebuild.

Alongside this, the reference test whose lazy branch re-walks the rest of the text for each "-" goes down from 3000 to 1000 key lines, likely to keep its quadratic cost small. Its expected size, match count and final spans have to be recomputed: 28018 bytes, 3004 matches, and last spans starting at 28000. The test still has to pin down that the scan falls back to the other engine partway through and agrees at both ends.